tavrin misbehaves when it starts in unusual surroundings. If standard input, output or error is closed, a file it opens can take that descriptor, and console text can end up in the range log. If the reader of standard output has gone, or a file size limit is hit, the run can end without saying why. A block cut short by a size limit leaves a broken row that the next run's header then sticks to. Every one of these cases should report a clear error, exit with the right status and leave the log intact, and tests should prove it.

Today append_block formats the whole table into one buffer, writes it with a single std::fwrite to a std::FILE*, and closes it. If that write comes up short, because the disk fills or RLIMIT_FSIZE stops it partway, the bytes already written stay in the log. Runs share the log by appending, so the next run's header lands right after the cut row. The tests only ever run the tool with standard output sent to a path and standard error sent to "err", and they assume every failure exits with status 1.

I see three causes. A closed standard descriptor is the lowest free number, so the next open, possibly the log, takes it. Then a printf to standard output writes into the range log. SIGPIPE and SIGXFSZ kill the process by default, so a vanished reader or a size limit produces no message at all. And a partial fwrite cannot be undone through stdio. On the tool side I plan to fill any closed standard descriptor with /dev/null opened read-only. A closed standard output or error then still fails every write, with EBADF, as before. I also plan to stop those two signals from killing the run, so the errors come back from write. The append becomes a write loop on a raw descriptor under flock: I record the size with fstat, and if the write fails I ftruncate back to that size.

Writing to a temporary file and renaming it into place would not work here, because the log is appended to by many runs and a rename would drop what others wrote. Only a regular file is truncated. The existing "full/" case links the log to /dev/full, and that must keep failing with "No space left on device" without a truncate attempt. If the truncate itself fails, only the append step knows the log is now broken, so it reports that itself.

The harness needs a way to describe surroundings. I'll give start a Child argument that lists descriptors to close, sets a file size limit, and can send standard output into a pipe whose read end is already closed. The limit is set in the parent around posix_spawn so the child inherits it, then restored at once. FailureCase gains status, child and log_before, all defaulted, so the existing rows stay as they are. The loop calls finish(start(...)) and seeds kLog from log_before when that is given.

The cases to cover are these. A broken pipe must give "standard output: Broken pipe" and status 1. With standard input closed, an unterminated last line gives the "no newline at the end" notice and status 0, while a line over 191 characters gives status 1. In both, the log must hold only the table. With standard output closed, the report must not appear and "Bad file descriptor" must be reported. With standard error closed, err stays empty but the status still shows the outcome.

For the size limits, block is samples.size(). Standard output goes to /dev/null, which the limit does not touch. A limit at half a block with an empty log must leave the log empty. A limit at one and a half blocks, or exactly one block, over a log seeded with one block must leave that block alone and report "File too large". A limit of two blocks must let the second block through with status 0. That last case checks that a write ending exactly at the limit is not mistaken for a failure.